When a script is dragged from the script library list and released over the main window, nothing happens today. Users expect that drop to open the script in an editor, just as a double-click on the list entry does. The editor should show the file path as its caption and the file's contents in the memo. This makes dragging a natural way to open library scripts.

Today the library list's model already gives drag data that carries the script path as a local-file URL. The existing test checks only that URL, using a made-up path "/scripts/a.html" that never exists on disk. The main form probably does not accept drops, or ignores URLs that come from the list, so a drop over the window does nothing. I want the main window to take drag-enter and drop events that carry file URLs and open each file through the same route a double-click uses. That is better than a separate open path, because captions and loading then stay the same either way. What the form needs to change still needs a look: probably it has to accept drops and override its dragEnterEvent and dropEvent handlers.

The test has to use a real file, so I write "<P>a</P>" to a path from the shell's directory and register that path with the library. I wrap the mime data in a unique_ptr instead of deleting it by hand, because it now outlives several checks. The test then sends a QDragEnterEvent and a QDropEvent to the form and checks three things: exactly one editor exists, its caption equals the script path, and its memo text matches the file contents.